When the hex view loads a large file, it builds the dump in a plain string and hands it to the display pane. The first time anything is appended after that, the whole dump, many megabytes, is copied into the pane's growable memory. The loader also runs its own page warmer next to the one the buffer keeps. A text built in the buffer's own growable memory should go to the pane without any byte moving, and appends that fit in the room already reserved should not move it either. The rows shown must match those of the same text given as a string.

Today a TextBuffer holds its text in one of two forms. Either it keeps an adopted std::string as given, or it keeps a block in grown_ that it can grow, watched by a warmer. `replace` makes room by calling `reserve` and then memmoves within grown_. An adopted text therefore gets copied into a grown block on its first edit. The hex loader fills a std::string reserved to the dump size and keeps an optional PageWarmer for dumps of 8 MiB and up. It then passes the string to setText, so the first pane.append after a load copies the whole dump.

The fix is to let callers build straight into a TextBuffer and pass it by move. For that, `reserve` has to become a real public promise. It must give exactly the room asked for, so a buffer reserved to a known size takes all of that size without a move. It must leave a block that is already big enough alone. It must never shrink below the text, so an adopted "adopted" reserved to 3 still reports 7, and reserved to 20 moves into growable memory with room for 20. The geometric growth that `replace` needs belongs in a separate internal step, not in `reserve`, and `replace` should call that step instead. I also want `replace` to return early when nothing is removed and nothing is inserted, so an empty append never forces an adopted text to move.

The buffer then needs a move constructor and a move assignment that hand over adopted_, grown_, size_ and capacity_. The warmer goes with them, because it works on a block that stays where it is. The source is left at size and capacity zero and still usable. Assignment has to release its own text first, and a self-move must be a no-op. Around this, the display pane interface gains a setText that takes a buffer, and the fake pane needs one too. The loader drops its own warmer and its threshold. The memory benchmark should build its dump the way the loader now does.

An alternative is to teach the pane to adopt a std::string's spare capacity. A string's storage cannot be taken over by an outside allocator, though, and its growth is not under our control. Building in the buffer's own memory is the only way to keep the bytes in place.

The tests should check several things. A reserved buffer takes appends in chunks and keeps the same data pointer, both for a small size and for one just past 3 MiB that spans large pages. Its capacity equals the reserved size until an append goes past it, and the content stays intact after growth. A smaller reserve changes nothing. Moves keep the data pointer, leave the source empty and reusable, and let a moved-in 40 MiB text grow correctly past its room. An assignment over a large adopted text, and over a small grown one, should give up the old text cleanly.